Reading a routine's shape currently pulls text from the host for every routine, including lines above its declaration, even though most routines contain no conditional directives. On large modules this is slow. Shape reading should ask the host for only the text it actually needs, with results unchanged.

Today ReadProcedureShape takes headAbove as a plain bool, so every caller must work out whether an #If stands above the declaration before the block is parsed. That means a host round trip to read earlier lines, usually for nothing. In ReadProcedureShape the flag only matters when it is passed to conditional.Nests, and only once a closing line has been found. I believe it only affects the result when the procedure has alternative declarations, and the header comment will now say it is asked only in that case. So I am changing the parameter to a std::function<bool()> and calling it lazily as `!shape.alternatives.empty() && headAbove()`, which keeps the short-circuit. Precomputing a bool inside the caller would not avoid the cost. A callback keeps the host lookup out of this file.

In the caller, the lambda wraps IfStandsAbove. The caller also adds a fast path: if a Find for "#" in the body returns nothing, it skips the full read, walks continuation lines with IsContinuedLine and checks the last one with ClosesProcedureAtEnd. The header declaration has to change to match. One assumption still needs checking: that Nests gives the same answer when headAbove is false and there are no alternatives. Tests should cover three cases. First, a procedure without alternatives never invokes the callback. Second, a procedure with alternatives under an #If still nests as before. Third, a procedure whose closing line is not found never invokes the callback.